The picture core and the tileset graphics should stop handing out and taking Qt images. They should use the core's own pixel type, so the logic does not depend on QImage. The tile palette test still compares the palette's decoration image with the tileset's drawing of a tile, and that comparison has to keep working once the tileset returns plain pixels.

The tile palette test checks that the cell at row 2, column 4 shows the tileset's own drawing of tile 0x33. It pulls a QImage out of Qt::DecorationRole and compares it directly with graphics->tile(0x33). In the other tests, the core's pixel type (picture::Pixels) is taking over from QImage. Those tests now pass picture::Pixels into pixelscan, colorkey and the conversion input, and turn any Qt images they build into Pixels with qtimage::fromImage. TileGraphics probably returns Pixels too now. If so, the direct equality no longer compiles, or it compares different types.

The model is a Qt view model, so the decoration role should still carry a QImage. I will not make the model hand out Pixels. I will convert the decoration with qtimage::fromImage and compare in Pixels, the same way the other tests do. That needs the QtImage header included. The test should keep pinning that the palette shows the tileset's drawing exactly. The conversion keeps the comparison pixel for pixel, so I will check that fromImage maps the decoration's format the same way TileGraphics builds its tiles.